Every formula call builds an argument list, and the common case, a list taken from the per-thread pool, still pays for the rare deep-nesting fallback. Recalculating large sheets is a hot path, so the pooled case should cost as little as possible, without changing results.

Today each ArgumentList carries a whole std::vector member, own_, for calls nested deeper than kKept. It also carries a pooled_ flag, and list_ defaults to &own_. So every list, pooled or not, builds and destroys an empty vector and keeps the extra flag. The pooled branch also calls resize on the reused vector every time, even when the vector already has count elements, and that is the usual case when the same function is evaluated again and again. I am making own_ a unique_ptr that is allocated only in the overflow branch. list_ then points at either the pool slot or that heap vector, and the destructor releases back to the pool exactly when own_ is empty, which makes the flag unnecessary. I only resize when the size differs.

The ordering still matters: depth is bumped only after the resize succeeds, and if the constructor throws, the destructor never runs, so nothing is released twice. Tests should cover nesting past kKept, pool depth being restored after both kinds of list, and repeated calls with the same and with different counts.